Signal handling is fragile today. The stop signals must be re-caught after SDL and the display start, because the console display installs its own handlers over them. A write to a closed standard output still kills the game unsaved. I want one setup at start that works on every display and keeps nohup-ignored signals ignored. The console display should still put the screen's mode back on a crash.

Right now sysCatchStopSignals catches SIGTERM, SIGINT and SIGHUP with onStopSignal. On its first call it remembers which of them were ignored. blompMain calls it a second time, once SDL and the display are up, because the console display's own list of fatal signals (which includes SIGINT, SIGTERM and SIGHUP) would otherwise take over. That two-call dance depends on init order, and SIGPIPE still has its default action, so a key-capture line written to a gone reader ends the game. I'd rather sys own every disposition and be called once, before SDL.

The console display then only registers a restore callback through a hook in sys. On a fatal signal (SIGQUIT, SIGSEGV, SIGBUS, SIGFPE, SIGABRT) the handler runs the callback, resets the signal to SIG_DFL and raises it again, so the core or message is unchanged. The stop signals leave that list and keep going through sysStopSignal. Arming must skip ignored signals and not resave dispositions when already armed; passing null puts the saved ones back. blompMain drops its second call, and exitGame's teardown needs a look. A test should fork a child, arm a restore, raise a fatal signal, and check that the restore ran and that the child died of that same signal.